When several instances of the service share one database, failed logins are supposed to be counted in that shared store so that failures across all instances add up. The login handler, though, still stamps every attempt with its own process uptime. Each instance's uptime starts at zero and runs on its own, so times written by one instance mean nothing to another, and delays and forgetting go wrong. Login throttling should use a time that every sharing instance agrees on. A service running alone on its data folder should keep its current behaviour.

Today `Service::login` passes `m_uptime.elapsed()` to the login throttle at three points. It goes to `m_logins.begin` before the user is looked up. It goes to `m_logins.finish` with `NoSuchAccount` when the name is unknown. It goes to `finish` again inside the continuation that runs once the password check completes. The throttle's header says times are milliseconds of any steady clock. For a single process with in-memory counters, the uptime timer meets that requirement: it is monotonic, and only that process ever compares the values.

That assumption now fails. `Service::open` can build the throttle on a database-backed store when `m_db.shared()` is true, and the header now says instances sharing a store share a clock. Uptime values differ between processes and restart at zero whenever a process restarts. A failure recorded by a long-running instance would therefore look far in the future to a fresh one, and a fresh instance's failure would look ancient to an older one. Waits could come out huge, or counts could be dropped as already forgotten.

The fix is to pick the clock in one place. A `throttleClock()` helper returns `QDateTime::currentMSecsSinceEpoch()` when the store is shared and `m_uptime.elapsed()` otherwise. I prefer that to switching every call to wall-clock time. Alone, the steady timer is still better because it does not jump when the system time is adjusted. When shared, wall time is the only value the instances can all agree on, and I accept that it depends on their clocks being reasonably in step. I also prefer the helper to computing the time inline at each call site. The begin and both finish calls must use the same source, otherwise a ticket started on one clock would be closed on another. One helper keeps those three calls consistent, and any later caller of `known` can use it too. The choice follows `m_db.shared()`, which is settled when the service opens, so I expect one service object to stay on one clock for its whole life.

The continuation after the password check needs care. It runs later on the service's thread and captures `this`. Reading the clock there at completion time is correct, because the failure is recorded when it actually happens. Calling a member function from that lambda is no different from the `m_uptime` access it makes now. The ticket is passed through unchanged.

In the same file, the `edit` handler's `QtConcurrent::run(...).then(...)` chain only needs re-indenting to the formatter's layout. Its hashing, the transaction, the session deletion on a new password and the replies stay exactly as they are, so nothing there should change behaviour.

Tests should cover two cases. With a shared store, failed logins on one instance must count toward the limits seen by another, and the wait reported in the "please retry in N seconds" reply must be a sensible number of seconds, not an enormous or negative one. In single-instance mode, the existing throttle tests should still pass unchanged. It would also help to check that a failed attempt, whether an unknown name or a wrong password, records its finish with the same clock as its begin. Otherwise the attempt could stay under way or be mis-dated.